When a typed text changes from one accented word to another and both words share a leading UTF-8 byte, as with "Mä" becoming "Mö", the recorded edit can split a character. The saved plan file then fails to reopen correctly. Edits should always keep characters whole.

EditBetween finds the common prefix and suffix of the old and new text byte by byte. It returns a cut count, a count of bytes kept at the end, and the inserted string. "ä" and "ö" begin with the same lead byte, so the prefix scan stops in the middle of a character. The inserted piece is then a lone continuation byte, which is not valid UTF-8. Either the writer replaces it, or the reader has trouble with it, and replaying the plan no longer gives "Mö". The suffix scan can split a character in the same way from the other end.

I would rather fix this where the edit is computed than have the writer or the door cope with broken fragments. After the prefix scan, I move front back while either text has a continuation byte (10xxxxxx) at that position. After the suffix scan, I do the same with back, checking each text at size minus back. Both loops stop at zero, and the bounds check in the helper covers positions at the end of a text. Moving back only makes the edit larger, so cut and insert stay consistent. A test types "Mä" and then "Mö" into one box, writes the file, reopens it, and expects the text "Mö".